The operator's Erase All and the full "restore defaults" can start while another long operation is running on the processor, such as a configuration load, a backup restore or a firmware update. When that happens, the other operation's resends undo the erase. Both actions should be refused while anything else runs, and the refusal should name what is running. The processor must receive nothing in that case. Two further problems need fixing. An erase cut short because the program was killed or quit should still end at factory state on the next connection. A running set that is absent from the flash should not be reported as unstored while this program's own stores may still be replacing it.

Today EraseFlashMemory returns nothing and sends its erase unconditionally. RestoreDefaultSettings(full, then) does the same. The header keeps m_eraseOperation and m_defaultsOperation, and other files probably track the other long operations. The tab's test now lists cases such as "Erase All during a load" and "Erase All during a restore". In those cases the load or restore resends sets after the erase, so the flash ends up not erased. The fix is to have both calls report whether they began. I will return a bool and take an optional QString* running, which is filled with the running operation's text so the caller can show a box. The partial restore stays unguarded because it is a step of the configuration wizard, and the wizard is itself the running operation. For the same reason the garbage collection's own erase is a step of the collection. Refusing those internal uses would break the operations they belong to. I prefer a refusal at the entry point over queueing the erase behind the other operation. A deferred erase would surprise the operator, and the tests expect a box before any question is asked.

The second gap is the erase cut short by a killed or quit program. onFirLimManagerInitialized decides factory state from m_factoryErase. That member lives only in this process, so after a restart the emptied flash never receives the pass-through set. The operation journal already exists and is read by nameUnfinishedOperations. I will take its leftovers once, at the top of onFirLimManagerInitialized, and treat any leftover Erase entry as erasedBefore. I will then pass the same list to nameUnfinishedOperations so it no longer takes the list itself, which means its signature changes. The list has to be taken once only. If it were taken twice, one of the two readers would see an empty journal.

The third issue is a false "unstored running set" report. If another program used the processor, a set the DSPs run may be absent from the flash only because one of our own stores replaced it and has not been listed yet. The report has to wait while the FIR and setup managers still have pendingUploads or unsettledStores. It also has to wait while an operation is checking its own stores, for which I add m_runningSetChecks. That counter is atomic because ZunOwnStores may hold it from any thread. releaseRunningSetCheck is declared out of line. It probably needs to trigger a fresh directory read, so that the judgement is made on the first directory after the last check ends. Whether it does that still needs a look. WaitForFlashTransfers should also cover a store that has been answered but not yet listed, because such a store may be sent again after a pause. Its comment needs updating to match.

Elsewhere, CMemoryManager gains an entries() view so own stores can be matched against flash positions, and those positions are not reused before an erase. Callers of EraseFlashMemory and RestoreDefaultSettings in the maintenance actions must handle a false return and show the running text.

The tests should pin down three things. Each tab action started beside each kind of long operation is refused with a box naming that operation, before any prompt, and nothing reaches the processor. A journal left holding an Erase yields the pass-through set on an empty flash. And no unstored-set warning appears while our own stores or checks are outstanding.